When a profile holds an encoding number larger than the encoder accepts, such as an audio sample rate, frame rate, video bitrate or audio volume set by hand or left by another version, the value goes to the encoder as it is. The encoder then refuses it and the job fails without a clear reason. Such a number should be read as "auto", as if it had never been set. The next run should show a warning that names the stored value, the setting it belongs to and the configuration file, so the user can find and fix it.

Right now the encoding settings come from the CodeSettings/ keys in the profile, and the numeric ones (audio_sample, video_framerate, video_bitrate, audio_bitrate, audio_volume) probably go through with no upper bound. A value like 999999 for the sample rate or 5000 for the frame rate reaches the encoder untouched, and it is the encoder that rejects it, far from where the value was read. I want the limit checked where the profile is read, so StoredJobSettings::Load can report it in the warnings of the JobSettings it returns.

I could clamp an oversized number to the largest accepted value, but that quietly replaces what the user wrote with an extreme setting they never chose. Auto is already what a missing or unreadable value means, so falling back to it matches the rest of the reading. The warning carries the information the user needs: the text "the value X of CodeSettings/key" and the file name, Vidmora.conf. The limits have to sit exactly at the encoder's edge. In the cases I check, 768 for audio_sample, 1000 for video_framerate, 320 for audio_bitrate and 65536 for audio_volume are accepted, and 999999, 5000, 20000000 and 70000 are not. An in-range value must give no warning at all.

The test stores one key per case in a cleared profile and loads "Demo 1". For a value that is too large, it expects exactly one warning with that text and the file name. The loaded encoding must equal what an empty profile reads, which means every field is auto, so a bad value doesn't leave partial state behind. disableAudio is copied over from the loaded settings before the comparison, because the job settings probably set it from something other than these keys. A SCOPED_TRACE on each key and value keeps any failure easy to place.